When a store in a record editor is refused, for example because the name is already in use, the number is taken, or the whole channel duplicates another, the user sees the message. The focus then stays wherever it was. The user has to find the offending box on their own. After the message is dismissed, the focus should land on the box the failed check is about: the name box for a name or channel clash, the number box for a number clash. Checks that concern no single box should leave the focus where it is.

Today every refusal in the session is a bare LangKey. failedCheck returns the message key of the first uniqueness check that fails. It does this for the name, for the number and, when same names are allowed, for the whole channel. storeFields and store pass that key straight to ui_.message. The model's keepCheck and ownCheck also return plain LangKeys. Nothing carries any information about which control caused the refusal, so the session has nothing to move the focus to.

The refusal therefore needs to carry both its message and a control, with -1 meaning "leave the focus alone". I'll give it a small struct holding the text and the control id, with the control defaulting to -1. A failing check can then name its box and the rest of the code passes it through. I considered having the session guess the control from the message key. That would bind the frame to every dialog's layout and breaks as soon as two dialogs put the same check on different boxes.

The frame's own checks don't know any dialog's control ids. For those, the model will report its name box and number box through virtual methods that default to -1. failedCheck takes the model and fills in nameBox() for a name clash and numberBox() for a number clash. It also uses nameBox() for the channel clash in same-names mode, because the name is the box the user is most likely to change there. Dialogs with their own checks, like ContactEditor, build refusals with their own control. Its all-call check points at ContactIdBox, while its keep check (only group call) names no box and so doesn't move the focus.

All three refusal points in the session should react the same way, so I'll add one helper, refuse. It asks the model to focus the control and then shows the message. The focus request comes first, so the box is ready when the modal message closes. The restore of the record in storeFields stays as it is: the record is put back and then the session refuses. A -1 control has to be a no-op inside focusAfterRefusal, and that method still needs a look to make sure it actually behaves that way.

Alongside this, keepCheck and ownCheck change their return type in the base model and in every override, including ContactEditor and probably other editors that still need a look. ownCheck also stops being const, because the interface comment now allows a check to correct a box's value and carry on. The store steps in the header comment should describe the refusal moving the focus.

The tests should cover each path: a name in use and a channel in use (same names allowed) put the focus on the name box, a duplicate number on the number box, an own check that names a box on that box, an own check that names none doesn't move the focus, and a successful store doesn't move it either. The existing message tests change only in how they build the own refusal.